Running a kernel's pipeline is fragile in two ways. Two threads that run the same kernel at once can interleave their work on its instructions. A run started from inside a run of the same kernel, on the same thread, changes the instructions the outer run is working on. Also, a play's amplitude, frequency or phase, or a frame's frequency or phase, that the caller sets from a file as a 0-d array should compile as the plain number. Text in those fields should fail with a TypeError at the kernel line that places the instruction, not deep inside a stage.

Today `pipeline_run` takes the kernel, opens an `InProgress`, and gets the instruction list, copied from `instruction_list` through `copy_through` where that applies. It then puts back earlier writes with `zyv::placed::prepare`, takes listed envelope samples, and opens a `zyv::written::Run` for the stages. Nothing stops a second thread from doing the same to the same kernel at the same time. On one thread, a stage that runs the kernel again goes through prepare and writing on instructions the outer run still holds. I want runs of one kernel to take turns. The turn has to be taken first, before `InProgress` and before the list is read. It has to be reentrant on the same thread, or a nested run would deadlock waiting on its own caller. So it reports `nested()`. In that case I keep the list's state around from before prepare. Because that keeper is declared after the turn and before `writing`, it is destroyed after the run's writes end, and it restores what the outer run saw. The module's init sets up the turn bookkeeping once, probably a per-kernel lock table.

The numbers step goes right after `take_listed_samples`. That is after prepare and the caller-change refusals, and before `writing` begins, so what it sets counts as a compile's write made before the first stage. It takes a real number out of a 0-d array. It refuses str, bytes, or a 0-d array of them at the kernel's statement, naming the field and the value. Anything else goes on to the stages untouched. Plain floats and ints are skipped at once.

Tests should pin down several things. Two threads running one kernel should give the same results as two runs in sequence. A stage that reruns the kernel should leave the outer list intact. A 0-d `float64` amplitude should become a Python float. A str or 0-d string array in a frame's phase should raise TypeError at that line. A kernel of another kind should still get a plain TypeError.